The server has no way to tell an operator how long database work takes. It also lacks a storage-side way to change an account's member, admin and banned flags, and a way to check that the database can still take writes without changing anything. Operators need these to run the server: to watch database latency alongside the other server metrics being introduced, to set or clear an account's operator flags, and to report whether storage is healthy. Each operation must report failure plainly.

Right now the SQLite storage runs every statement either through the file-local run helper, which executes a prepared query and logs its error, or through SqliteStorage::exec for raw SQL. Neither measures anything. Since the other parts of the server are starting to record counters and timings into the shared Metrics singleton, the natural place to time database work is these two chokepoints. I time the query's exec call with a QElapsedTimer and feed nanoseconds into databaseSeconds before looking at the result. That way both successes and failures are counted and the logging path stays as it is. Timing at the call sites instead would mean touching every query and would easily miss some.

The storage interface also gains two pure virtuals: one that sets an account's flags and one that reports whether a write would go through. Every implementation of the interface, including any test fakes, probably needs to pick these up. That still needs a look. For setAccountFlags I follow the setRating pattern: a transaction, one UPDATE binding the three bools as ints plus the id, and success only when exactly one row changed. An unknown id therefore yields false rather than a silent success. For isWritable, a plain SELECT would not prove much. Taking the write lock with BEGIN IMMEDIATE and rolling back at once shows the file accepts writes and no other writer holds it, and it leaves the data untouched. I deliberately keep these two statements out of the timing histogram so that health probes do not skew latency figures.

Tests should check several things. setAccountFlags should round-trip all three flags, return false for a missing account, and leave other columns alone. isWritable should be true on a normal database and false on a read-only one or while another connection holds the write lock. The histogram should gain observations after queries run.